A few lines in this source file and a nearby header run past the project's line-length limit or are wrapped awkwardly, so a formatting check flags them and they are hard to read. Reflow them to fit the project's style, with no change to behaviour.

The signature of write_new_file, taking the folder, the name and the byte vector, sits on a single line that is too long for the formatter. I break it after the name parameter and align the byte vector with the opening parenthesis, which is the layout the formatter produces. I don't shorten the parameter types or add an alias for the vector. That would touch the function's interface and its callers for a purely cosmetic goal. The body stays untouched: the unlinkat that clears any leftover entry, the exclusive openat, and the error returns through last_error all read the same.

The header has the same problem. The trailing comment on Url::host wraps into a ragged second line, so I move it above the member as a full sentence and realign the neighbouring trailing comments. I also rephrase the comment on Origin about dropping a trailing dot so it reads cleanly. Nothing here changes behaviour, so there is no new test. The existing tests should pass as before, and the format check should come back clean on both files.